When subscribing to news fails because the pipe or the listening connection cannot be set up, the listener stays registered anyway and the pipe ends or half-made connection can leak. A later retry makes a fresh pipe over the old one. The news thread has similar trouble when it reconnects: a connection that connects but fails to listen is never closed. News that libpq already holds, for example news read together with the LISTEN reply, is left waiting until more data reaches the socket. A failed subscribe should leave nothing behind, and no news should be delayed.

Today `subscribe` adds the listener to `listeners_` first and only then, if no thread runs, calls `pipe2`, `connectTo`, `listenOn` and starts `listenThread_`. Any of these can throw after the listener is already in the list. The caller sees an error, but its callback still sits there and would be called later by whatever thread eventually starts. If `pipe2` succeeded and the connection failed, the next `subscribe` overwrites `wakeRead_` and `wakeWrite_` and loses the old descriptors. If `connectTo` succeeded and `listenOn` threw, `listenConn_` already points at a connection nobody closes. The reconnect branch of `listenLoop` has the same leak: it catches `StoreError` from `listenOn` but never calls `PQfinish` on `conn`.

I'll do all the setup before the listener is pushed. The pipe is made only when `wakeRead_` is still negative, so a retry reuses it. The connection is held in a local and finished if listening fails, and it is stored in `listenConn_` only once it works. Only then does the thread start and the listener get appended. For the loop, I'll add a small helper that returns a listening connection or null, finishing the connection on any `StoreError`. `PQfinish` accepts null, so the helper does not need to check whether `connectTo` got that far. The loop keeps its backoff and resets it to 100 ms when the helper returns a connection. I could have copied the try/catch from `subscribe`, but there `subscribe` must rethrow while the loop must swallow, so one helper that returns null suits the loop and `subscribe` keeps its own rethrowing path.

The delay problem comes from the order in the loop body. It waits on the socket, consumes input, and only then drains `PQnotifies`. libpq can already have a notification buffered, read along with the reply to LISTEN or to an earlier command, and `waitFor` then blocks until new bytes arrive or the one-second timeout passes. I'll drain `PQnotifies` first and wait afterwards. On a failed `PQconsumeInput` or a bad status I'll finish the connection and let the loop's next pass take the reconnect branch. The explicit `continue` is no longer needed, because nothing follows it in the body.

Tests should cover these cases. A `subscribe` against an unreachable database should throw and register no listener, and a second `subscribe` after the database returns should work and reuse the pipe. A message published right after `subscribe` returns should reach the listener without waiting for a later one. After the listening connection drops, the thread should reconnect and deliver again. Descriptor counts should stay flat across repeated failed subscribes.